A gamma remembered for a file, or carried back in a saved file, can hold anything: a value that is not a number, or one far outside the range the gamma slider offers. Such a value currently reaches the view unchanged, so the status line and the gamma popover can disagree or show "nan". The window's gamma should always stay between 0.5 and 1. Separately, the View menu should be able to show and hide the sidebar, as it already does for the inspector.

Right now setViewGamma stores whatever it is given in viewGamma_, passes it to the document for the next save, and sends it on to the file's memory. The constructor takes a carried gamma and hands the raw value to document_->setWindowGamma as well. Nothing checks the value, so a NaN or something like 3.0 from memory travels on everywhere. Clamping in every caller would be fragile, because a file's memory and a carried gamma arrive by different paths. So I will hold the value at the single entry point: a static helper that returns 1 for NaN, since std::clamp cannot order a NaN, and otherwise clamps to 0.5…1. setViewGamma applies it before assign(). The constructor must then pass viewGamma_, not *carried, to the document. That matters because setViewGamma returns early when the held value equals the current one, for example when 3.0 is held to 1.0, so the raw value would otherwise be what gets saved. The bounds also become public constants so other code can share them.

A test should cover NaN, values above and below the range, and an in-range value coming from memory. For each one it should check viewGamma, the document's window gamma, what memory keeps (1 is kept as nothing), the status line text and the popover label. It should also call setViewGamma directly. The sidebar needs a presented flag and setter on the model, defaulting to true and never saved, just like the inspector's, with a change signal that the menu and the window both follow.